The disk-full tests show that a failed write leaves no new calibration files and no temporary files behind. They do not show what happens when the same whole-file writer replaces a file that already exists. If the disk fills part-way, the old file must survive exactly as it was, not end up cut short or emptied. The settings save path has the same risk and no disk-full test at all. The way these tests simulate a full disk should be usable by both suites, so each one checks that a failed overwrite keeps the old contents and leaves nothing stray behind.

This test file has its own local `FileSizeLimit` class. While it is in scope, it lowers `RLIMIT_FSIZE` with `setrlimit` and sets `SIGXFSZ` to be ignored, so a write that crosses the limit lands in part and then fails with EFBIG. On the way out it restores the old limit and the old signal handler. It is the only place in the tests that can fake a disk filling up mid-write. The settings tests need exactly that for a "disk full part-way" case of their failed-save test. Copying the class there would give two copies that can drift apart.

So I move the class into a shared test header, probably in a `test` namespace, since the settings test would call it as `nimbo::test::FileSizeLimit`. This file then includes that header and pulls the name in with `using test::FileSizeLimit;`, so its existing uses keep working. The `<sys/resource.h>` and `<csignal>` includes are no longer needed here and go. The behaviour of the class stays the same; only its home changes.

I also want the calibration disk-full test to pin down overwrites, not only new files. After the existing checks, I create `old.txt` with `writeWholeFile(old, "old")` and confirm that succeeds. Then I set a 10-byte limit inside its own block and ask `writeWholeFile` to replace the file with 100 bytes, which must return false. The limit has to end with that block, before anything else is written or read, or the later checks would run under it. Afterwards `slurp(old)` must still give "old\r\n", so the writer evidently adds a line ending to what it is given. There must still be zero `.tmp` files beneath the folder, which shows the temporary file is cleaned up on failure and not only when the target is new.

The existing checks that follow stay as they are: `logWriteFailure()` must still be active with its text. The new overwrite is a direct call to `writeWholeFile`, so it probably should not change that state. That still needs a look to confirm.